Writing a run's trace and log lines is slower than it should be. The per-character conversion of each short Windows-1251 field into the log's byte form goes through an out-of-line call for every field. I want that hot path cheaper without changing the output.

Today WriteInForm is declared in the header and defined in the LogForm source file. For each byte of the field it looks up the CharForm in the table, copies a whole four-byte word with memcpy so there is no branch on the length, and advances `out` by the form's Length. The loop itself is already tight. What costs is that fields are short, so the call overhead counts, and the compiler cannot fold the loop into its callers. I am moving the body into the header as an inline function, unchanged. That means the header now needs <cstring>, and the source file can drop its own include of it.

I am keeping the function rather than duplicating the loop at each call site, so FieldInForm and the other users keep a single definition. The four-byte memcpy still relies on `out` having FormRoom(size) bytes of room. That is 4 per character, so the last overshoot stays in bounds. A test should check that the bytes written and the returned end pointer are the same as before for both forms, including the empty string, single-byte characters, and characters whose forms take several bytes.